When a content server tab's very first request gets a 404, the status says the library or game is no longer available. That is misleading when nothing was ever listed. In that case the user has most likely typed the wrong address or picked the wrong server type. The tab should say so and name the expected server kind. Later 404s keep the current message.

Today checkResponse turns a 404 into a fixed string literal, "This library or game is no longer available." The tab's pump copies any error straight into status. That wording only makes sense once something has been listed. If the first listing fails with 404, the likelier cause is that the address isn't a Tovik Server or RomM endpoint at all, or that the server type is set wrong. The tab can't tell a 404 apart from other errors except by comparing the text. So I'll move the literal into an exported constant, kGoneText, declared in the cx::tks header. The producer and the tab then share one source and can't drift apart, which beats adding a status-code field to Result.

The tab needs a flag that is set once libraries or games have arrived. A translation step swaps the gone text for an address-and-type hint when nothing has been listed yet, naming RomM or Tovik Server from the protocol. Other errors pass through unchanged.

Tests should cover both protocols before and after a listing. They should show that a non-404 error passes through untouched, and that the constant still equals the old text.